During a cut, a node staged at a height a cell already holds can be dropped as a no-op even after a new node has opened a gap in that cell. And once anything in a column changes, no cell in it gets that shortcut. Staging should judge this cell by cell.

Right now both LeavesCellAlone and the alone test in OnlyTouches trust a cell's low end only while FColumnChange[C] <= FCutStart. That is, the column's change count has not moved since the cut began. MarkChanged runs only when PlaceNode returns 2. So a new node (return 1) leaves the column looking untouched even though it may leave a gap between the cell's ends. Then Z >= low is wrongly taken to mean "already held". It is also too coarse the other way: one marked change anywhere in the column makes every row lose the shortcut.

I will track it per row instead. InsertNode calls PlaceRow whenever a node is new, settled or not, and also for the unsettled cases it covered before. Placed(C, R) checks the row against FTouched[C].PlacedFirst/PlacedLast, which PlaceRow probably maintains. Both predicates then test that range rather than the column count, and FCutStart goes away. I still need to check that the range is reset between cuts. The range is a span, so untouched rows inside it are treated as placed. That costs some shortcuts but never gives a wrong skip. Overwrite behaviour stays as it is. Tests should cover three things: a settled new node that leaves a gap, followed by a staged node inside that gap, which must not be dropped; rows outside the placed range in a stirred column, which must still be skipped; and repeated cuts.